The category list pages in the data folder (the category page, its numeric, alphabetic and per-first-byte lists, and the class, group and level lists that categories add) are still written one after another straight into the folder. They should go through the site's write pipeline like the other output, so page making can run off the main thread. Each queued page must own everything it needs, because the caller's vectors and strings may be gone or changed by the time it runs. The file order and page text must not change, and the category page must be complete before any of its lists is written.

Right now WriteCategoryLists calls folder.WritePage for the category page, runs the hook inside that callback while the page is open, then walks the slots and calls WriteFirstByteList, which writes the numeric or per-byte list and, for slot 0, the alphabetic list through WriteSortedListPage. Everything is synchronous, and the callbacks capture by reference: the entries vectors, prefix and title as string_views, and the caller's groups. None of that holds once a page's job can run later on another thread. The hook itself, and WriteValueSection inside it, also write list pages directly, so those pages come out in the middle of the category page.

I want every page to become a job that takes its data with it. I'll add a ListPage type, a file name plus a PageJob, and a ListPages vector. SortedListPage replaces WriteSortedListPage and returns one of these, moving in the title, the entries and a string copy of recordPrefix. The sort moves inside the job, so the caller's vector is no longer sorted in place. I'll update the header comment to say that. AddFirstByteLists replaces WriteFirstByteList. It takes the group's entries by value, copies prefix and title into strings, and pushes the list page. For slot 0 it also pushes an alphabetic page. Slot 0 needs a copy of the entries taken before the move, because the numeric body wants table order and the alphabetic page sorts its own entries.

One option is to keep the hook writing into the open category page and have it enqueue its own pages on the pipeline as it goes. That would put list pages ahead of a category page that isn't finished yet. Instead I'll build the category page in a local PageFile, let the hook write its links there and push its pages into a ListPages, close the page, and add it with files.AddPage. Only then do I append the first-byte pages and add everything in order. The order is the category page, then the hook's pages, then n, a and the c pages. The hook's signature becomes void(PageFile&, ListPages&). It can't fail any more because it no longer touches the disk, so the return paths disappear. WriteValueSection follows the same pattern and moves each group's entries into its page. The monster class and group helpers change to match. Other categories' hooks probably need the same change and still need a look.

There is an edge case in the count check. Today, when entries.size() differs from the counted value, the page gets its head and title (and the byte in parentheses for c > 0) before Step::Fail. I'll compute that comparison before the entries are moved and capture it as a bool, so the job writes the same head and then fails with kCountsDisagree. The run still stops after that head, as the comment says. An empty slot still gets no page.

Because the category page is now built in memory before anything is written, the hook runs even when the data folder is missing. The missing-folder test shouldn't assert that the hook never ran. It should check the error text, and that the host saw no calls, which is probably the intent. The failing-hook test no longer fits and should go.

The new tests should pin the ordering. A hook pushes a page that, when made, reads i.htm and checks whether in.htm exists. It should see the whole category page, closing tag included, and no numeric list yet, and its own file should hold exactly what it wrote. A SortedListPage test should show that the page sorts and writes the entries it was given, whatever later happens to the caller's copies. The existing first-byte tests should pass unchanged through a pipeline drain.